In the RTSP client, the codes that say where a conversation failed are built from bare numbers. Some call sites pass a negative step (-10, -30) that the receive helper adds to, and others pass a positive step (10, 50, 60) that `failed` subtracts. Nothing ties a number to the part of the conversation it stands for, and mixing up the sign would quietly produce wrong codes. I want the failing part named at every call site, in the same style the HTTP client and the command wrapper use. Every code must keep its current numeric value, because logs and traces are read by these values.

Right now `receiveStep` takes an `int step` and returns `step - 1`, `step - 4` or `step - 5`. Its callers pass negative values: -30 for the SDP body and for payload reads, and -10 for the interleave header. `Session::failed` also takes an `int step`, but it returns `result - step`, and its callers pass positive values: 10 for DESCRIBE, 50 for SETUP and 60 for PLAY. `InterleavedInput::take` and `skip` pass their step straight through to `receiveStep`. So the same idea, moving a helper's code down by the part that failed, is written with two opposite sign conventions. That is the real risk. If someone writes `failed(result, -50)` or `take(x, 30)`, it compiles and logs a code that points at the wrong place.

I will give the parts names in a scoped enum, `RtspPart`, with positive magnitudes. One function, `failureIn(part, code)`, returns `code - part`. `receiveStep`, `failed`, `take` and `skip` then take the enum instead of an int. A bare number can no longer reach them, so the sign question disappears. This matches what the HTTP client does with its part enum and what the command wrapper does with its stage enum. Each of those also has a `failureIn` overload. Because each overload takes a different enum type, the three should not be ambiguous, but I still need to check how these helpers are declared and what each file can see. I considered plain named int constants instead. They would still let a raw int in at the call sites, and they would keep the sign split alive.

Some enumerators share a value. The DESCRIBE answer and the interleave header both sit at 10, and the SDP body and RTP payload both sit at 30. A scoped enum allows duplicate values. I still want separate names, because at a call site the name should describe what was being read, not borrow the name of an unrelated step. The numbers must not move. For example, `receiveStep(..., -30)` gave -31, -34 and -35, and `failureIn(kSdp, -1)` is -31, `failureIn(kSdp, -4)` is -34, and `failureIn(kSdp, -5)` is -35. The header reads stay at -11, -14 and -15. `failed` keeps `result - 10`, `result - 50` and `result - 60`.

There is a small catch in `skip`. Its loop has a local named `part`, which would shadow the new parameter of the same name, so I will rename the local to `piece`. Some codes stay as plain literals because they are not a helper's code moved by a part. These are the -30 that `describe` returns for an unusable Content-Length, and the refusal codes -21, -22 and -23 passed to `refused`. They keep their values.

Everything that calls these four functions has to switch over: `describe`, `setupTracks`, `openSlot` and `readPacket`. The comments that explain the codes should say "in the part" rather than "offset by the step". The command wrapper adds its own 1000 or 2000 on top of these codes, so a full reported code such as a Transfer that hit a closed peer mid-payload becomes -2034. That only holds if the values here stay exactly the same.

Tests should fix the numbers at each boundary. A peer that closes during the SDP body should give -34. A failed socket during the interleave header should give -15. A missing socket should give the part's -1, for example -31. A SETUP or PLAY exchange that fails with some code should come back lower by 50 or 60. A DESCRIBE failure should still set the 401, 404 or 406 status while returning the code lowered by 10. A skipped payload that runs out mid-packet should return the payload part's code, not a refusal code.